The gateway's work state (registered or activated) is changed by enrolment and reset on their own threads. Meanwhile the application, the LAN service and the RTC service read it on theirs, with no lock. A reader can therefore race a writer. Asking for the activation status while enrolment marks the device activated should only ever give a whole, valid value. The work state should be read and changed under the same mutex that already guards the extended status, so that concurrent enrolment and status queries are well defined.

Today set_gw_active writes gw->gw_wsm.stat = GW_ACTIVED directly, and gw_register_tm writes GW_REGISTERED the same way. gw_net_conn_set_msg and gw_get_url_cfg_tm read gw->gw_wsm.stat bare. The control block's gw_mutex only guards ext_stat. Every other service reads the stat through get_gw_cntl with no lock, so these writes race those readers. I am adding locked get_gw_wsm_stat and set_gw_wsm_stat in the control-block file, alongside whole-struct get_gw_wsm and set_gw_wsm for reset. In this enrolment file I route every read and write of stat through them. Taking the lock at each call site instead would scatter MutexLock calls and be easy to miss. The ext_stat accessors already set the pattern.

In gw_net_conn_set_msg I read the stat once into a local. That way the log line and the branch both use the same value. In gw_get_url_cfg_tm there are two separate reads, the guard and the switch. Between them the value could change, but each read is now whole. The md reset under GWCM_SPCL_MODE stays a plain field write, because the mutex is documented to cover only stat.

The header comment and the gw_mutex comment need updating to say stat now goes through accessors. Tests that read gw_wsm.stat directly should use the getter instead. I will also add a concurrency test in which several threads ask ravu_iot_get_active_stat while another thread calls set_gw_active fifty times. The test must see only GW_UNREGISTERED or GW_ACTIVED, and GW_ACTIVED at the end.